After a failed server connection the window falls back to the local register, and the tests only check the list and note text. I want to see the register page in that state, with an optional screenshot written to the folder named by ZEFO_RENDER_DIR when it is set.

In the failed-connection test, each case checks that registerList() matches the expected list. It also checks that registerNote() mentions "Rejestr z folderu danych" exactly when the local list is in use. Then it resets the window. Nothing records how that page actually looks, so a layout or wording problem in the fallback view goes unseen. I hook in at the point where the local-list case has just been verified, because the state is known to be correct there. That is before window_.reset() destroys the window. I capture only when c.list is kLocalList, since that is the view of interest, and I don't want one file overwritten by every case.

The capture has to switch the tabs to TfrmZefo2000::RegisterTab first. Otherwise grab() renders whichever tab is current. I write register-local.png into the directory from the environment. When the variable is unset the test behaves exactly as before, so normal runs are unaffected. I don't check the result of save(), so a missing directory silently yields no file. That is acceptable for an opt-in aid. I also include the StopSharedServer header next to TestServer, as the other test source does.